Copying a Marrowdesk database between a file and a server with `marrowdesk-sql --copy` leaves attachments behind. Their names, their stamps and their stored content do not reach the target, and copying into a target that already holds attachments is not refused. Copies should carry every attachment with its ID and its added and removed stamps, including removed ones and those of trashed issues, with shared content still stored once. Attaching on a server also needs to hold up: content a member inserts by hand must not pass as good, and two people attaching the same file at once must store it only once.

Today the `everything` helper in this test compares a source and its copy table by table, but the attachment tables are not among them. So a copy that dropped every attachment would still pass. The copy code does not move `Attachments`, `AttachmentContent` or `AttachmentChunks` yet. Its emptiness check on the target also misses them. I am teaching the copy to move content rows first, then the chunks one at a time, then the attachment rows with their IDs. The tests need to pin that down from both directions.

First I add the three tables to `everything`. For the chunks I select only `Hash` and `[Number]`, because comparing the raw `Data` column through the text comparison is probably unreliable. Instead, the bytes get checked by extracting a file after the round trip and comparing it byte for byte. I build a log of `2 * Attachments::chunkSize + 5` bytes so it spans three chunks, with a varying pattern so a misordered chunk would show. I attach it to issue 1 and again to issue 2 under another name so the content is shared. I also attach a small file and remove it. Then I delete issue 2, sending it to the trash. That gives 2 contents, 4 chunks and 3 attachments, and I expect exactly those counts in the copy's report.

After copying to a fresh server and back into a new `.mdb`, both must match the source. I extract attachment 2, which belongs to the trashed issue, and restore it from the trash to make sure it still lists `same.txt`. A new attach must get ID 4, which shows the file's numbering continues above the copied IDs rather than colliding.

The server side has its own edges. A member like alice can insert rows into `AttachmentContent` and `AttachmentChunks` directly. In the first case a content row claims `chunkSize + 10` bytes but holds only one chunk. A later `Attachments::add` of the real file would find that hash already present and would probably reuse it. It has to refuse instead, and leave the issue with no attachments. In the second case the chunks do add up to the size but carry other bytes. Here the add succeeds, but `extract` must throw rather than hand out bytes whose hash does not match. I write this as one data-driven test with two rows.

Concurrency is the other case. If two sessions attach the same new file, both could decide the content is missing and try to insert it. I hold a `Transaction` on one connection that has already added the file. Then I start `marrowdesk-sql --attach` in a second process and wait until `pg_stat_activity` shows exactly one session waiting on a lock. Only then do I commit. The second process must exit 0, and the counts must come out as 2 attachments, 1 content and 1 chunk. The file is written as a thousand short lines so it fits in one chunk. Waiting on the lock, rather than sleeping, keeps the test from depending on timing.

I need `Transaction.h` in the test to hold the first attach open, and `QCryptographicHash` to compute the hash that alice inserts by hand. The production side hashes with its own `Sha256` now, so the hex forms have to agree. Both should be lowercase hex of SHA-256, but that is worth a look if the damaged-content test fails on the first row for the wrong reason.